When the desktop asks the user whether this app may take screenshots and the user clicks "Deny", the app shows a generic "refused" error. The desktop remembers that answer, so every later grab fails the same way and nothing explains why or how to recover. When the user leaves the question too long, the result looks like another refusal or non-answer, and the question can stay on screen where a late click does nothing. The app should report a denial, a lapsed question and an ordinary refusal as separate outcomes. After a denial the desktop should ask again next time, and a question that has lapsed should not stay open.

Right now `screenshot` sends the request and awaits `request(...)` with a limit. A `RequestFailure::Kind::unanswered` becomes `Kind::unanswered`. On a response, code 1 becomes `Kind::refused` ("the desktop refused the screenshot") and any other non-zero code also becomes `Kind::refused` ("ended the screenshot request without a picture"). The code treats the response code as if it told us why there is no picture. It doesn't. The portal answers a "Deny" as it answers its own failures, whether the user clicks it now or it is remembered from before. A question that times out on the portal's side also comes back as a plain non-zero code.

To tell the cases apart I need two facts the response does not carry. The first is what the permission store holds for screenshots. I'll ask it with `keptScreenshotAnswer(bus)` after a non-zero code. If it holds `KeptAnswer::deny`, I try `forgetScreenshotAnswer(bus)`. If that works, the failure is `Kind::denied` and the message says the desktop asks again next time. If it doesn't, it stays `Kind::refused` with a message saying the desktop keeps the answer. The second fact is how long the question was up. I take `Clock::shared().now()` before and after the request and compare the elapsed time with `questionLife` using `>=`. The portal probably limits its question to that span. Using the shared clock instead of a raw system clock should let tests move time forward. If the store shows no denial but the question lived that long, the result is `Kind::lapsed`. Otherwise I keep the old refused messages, still split on code 1 against other codes.

The unanswered path needs the same time check. If our limit ran out after the question was already gone, the dialog may still be showing, and any answer to it counts for nothing. In that case I send an async `Close` on the `org.freedesktop.portal.Request` object at `requestPath(bus.baseService(), token)` and return `lapsed`. I don't wait for the reply, since a failed close changes nothing for the user. An unanswered request that ended before `questionLife` still reports `unanswered`. The store check only runs on a non-zero code, so a successful grab costs nothing extra.

Other places have to change with this. `ScreenshotFailure::Kind` needs `denied` and `lapsed`. The capture layer maps them to new `CaptureFailure::Cause` values. The UI strings gain denied and lapsed texts. The lapsed text names 25 seconds, and that number must match `questionLife`, which still needs a look. The refused and unanswered texts get reworded, because "allow it the next time" is no longer right advice. The permission helpers live in their own header, included here.

Tests should cover a non-zero code with a stored deny where the forget succeeds, giving `denied`, and where it fails, giving `refused`. They should cover a non-zero code with no stored deny and elapsed time at exactly `questionLife`, giving `lapsed`, and just under it, giving `refused` with the message chosen by the code. An unanswered request past `questionLife` should send `Close` for the right token path and give `lapsed`. An unanswered request before `questionLife` should send no `Close` and give `unanswered`.